When an NML source sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "déjà"), sprites written without a rectangle get the wrong size. Such an entry should take the whole size of its sheet, measured from the folder the sheets are found from. Today the sheet is looked up under Qt's replacement-character version of the folder name, so the size comes out as 0 x 0, or is taken from an unrelated sheet of the same name in a folder above. Opening NML from any folder should measure the real sheet. A test in both UTF-8 and Latin-1 folders should pin this down.

When an NML file is opened, NfoDocument::openNml sets the sheet folder with QFileInfo(path).absolutePath(), and sheetBaseFolder does the same for the NML path. Later the reader joins that folder with the sheet name and measures the image with QImageReader(path).size(). Both steps treat the path as ordinary Qt text. A folder name that is not UTF-8 only survives as text because the project's localpath layer keeps the raw bytes. QFileInfo's absolutePath and QImageReader's own file opening don't know about that layer. They encode the text back through QFile::encodeName, which produces the U+FFFD replacement bytes rather than the original Latin-1 ones. The lookup then lands on a path that does not exist and gives an invalid size, which reads as 0 x 0. Or, if normalisation lets it climb to a parent that does exist, it lands on some other gfx/whole.png.

The fix is to keep the bytes all the way through. For the folder, I make the path absolute with localpath::absolute and then take QFileInfo(...).path(). Taking only the directory part is plain string work on a path that is already absolute, so it leaves the byte-carrying characters alone, while absolutePath would resolve through the filesystem. For measuring, I add a small imageSize helper in the reader that opens a QFile through localpath::openForReading and hands that device to QImageReader. It returns an empty size when the file cannot be opened, matching the old invalid result. The image-size cache stays keyed on the joined path string. I could instead convert the whole path with QFile::encodeName up front, but that is exactly the lossy conversion causing the bug. The reader has to open files by their bytes.

The same mistake probably shows up elsewhere. previewPath builds its cache key with QFile::encodeName and QFileInfo stamps, so it should use localpath::toNative and a byte-level stat instead. Other QFileInfo uses on user paths still need a look.

The test builds a project with a 64 x 32 gfx/whole.png and a one-line whole.nml, "[-2, -3]" with no rectangle, under a plain name. It then renames the folder through ::rename to raw bytes, once UTF-8 and once Latin-1. It also puts a 16 x 8 decoy sheet with the same name in the parent folder. Opening the file through localpath::fromNative should give one row with size 64 x 32 and an x offset of -2. That shows the real sheet was measured and the decoy was not. A scope guard removes the raw-named folder with the native helper, since Qt cannot address it reliably.